When Kestavor is started from any folder other than the one holding its data, the library trees come up empty. The colour scale, fonts, cursor, icons and help page also fail to load. The program should find its data when launched from elsewhere, such as a desktop shortcut or a build directory, and say clearly where it looked when nothing is found.

In GLWidget::initializeGL, the colour scale image is loaded from kColorScalePath as a path relative to the working folder. The library folders, font, cursor, plotter icons, group icons and help page are all read the same way, so everything depends on where the process was started. I want all of these reads to go through one helper that puts a data folder in front of a relative path. Startup decides that folder once. It uses the working folder if that holds KV_GROUPS, KV_TEMPLATES or KV_MOLECULES, and otherwise walks up from the executable's folder. When the data is in the working folder, the prefix stays empty, so paths come out as they are today.

Here I only wrap kColorScalePath with dataPath. I convert it once into a QString so that the load call and the error message use the same resolved path. That way the error names the path that was actually tried. The test should check that when no library is found anywhere, the first error line starts with the listed folder names and includes the working folder, and that the trees stay empty.